Our text field can only act as a label: it draws a single line of text, and isEditable() always returns false. Settings panels and forms need a field that the user can type into. It should take the keyboard focus when clicked or reached with Tab, show a caret, support typing, backspace, arrow keys and select-all, and end editing on Return or Tab. It should also validate numeric input, tell observers as the text changes and when an edit begins and ends, and update its "value" binding and run its action when an edit is committed. Labels must keep working as they do today.

Today TextField derives from View. It holds a string, text attributes, an optional background and a border flag, and it draws the text with padding. Nothing else happens. It cannot become first responder, it ignores mouse and key events, and it has no target/action or bindings. isEditable() is hard-wired to false. labelWithString builds a truncating, borderless label, and intrinsicContentSize adds a fixed padding around the measured text.

The real gap is that the field is not a control. Bindings, the enabled state, the action and describe/configure already live in Control, and other controls such as the shortcut recorder and the tab view build on it. So I'm rebasing TextField onto Control instead of reimplementing those pieces. That also makes setFont an override: it calls Control::setFont and keeps attributes_.font in sync, and I'm dropping its own setNeedsDisplay on the assumption that the base invalidates the view. I still need to check that it does. title() returns the text, and kind() reports "label" or "textField" depending on whether the field is editable or bezeled. That keeps existing labels identifiable in describe output.

For editing I'm keeping the state inside the field instead of adding a separate shared field-editor object. That means an editing_ flag, a caret and an anchor as byte offsets, and a snapshot of the text taken when the session starts. A shared editor would be closer to the classic design, but it would mean new window-level plumbing and shared state across fields. Per-field state is simpler, and it is enough for one-line text. Because the offsets are bytes into UTF-8, moving left or right and deleting backward must step over continuation bytes. previousBoundary and nextBoundary exist so the caret never lands inside a multibyte character. acceptsFirstResponder returns true only when the field is editable and enabled. setEditable(false) on the focused field hands focus back to the window. setStringValue moves the caret and anchor to the end, and during a session it also resets the snapshot, so setting the text from code doesn't look like a user edit.

Committing is where the edge cases sit. Return and Tab end the session, but only a changed text gets committed. The formatter takes the typed text and returns the text to keep, or nothing to reject it. setIntegerFormatter(min, max) parses with spaces trimmed, accepts a leading plus sign, rejects trailing junk and bounds the value inclusively. It also stores the canonical form of the number, so "+07" becomes "7". After a commit the field calls userChangedBinding("value"), posts ControlTextDidEndEditing and runs the action. The first edit of a session posts ControlTextDidBeginEditing, and each edit posts ControlTextDidChange. A continuous field also reports the value after every edit. The binding value should be an integer when an integer formatter is set and the text parses, and a string otherwise. integerValue and doubleValue fall back to 0.

Other parts need to change along with this. A bezeled field uses larger padding and a taller intrinsic size. The drawing code needs a bezel, a placeholder shown when the text is empty, and a caret and selection whose positions come from textOriginX for each alignment. describe and configure need to carry editable, bezeled and placeholder. I also need to look at how Window routes Tab and Shift-Tab through the key-view loop, so the field can end editing and move focus both ways.

Tests should cover these cases:
- Typing at the caret, and typing over a selection after Command-A.
- Backspace over a multibyte character.
- Left and Right stopping at boundaries.
- Return committing exactly once, with the notifications in order and the action firing.
- Return without changes doing nothing.
- The integer formatter rejecting out-of-range or non-numeric text and restoring the snapshot.
- setStringValue during editing not counting as a change.
- A label still reporting kind "label" and refusing first responder.